The headless batch mode can only run one full update on one machine. We want to split a long keyword list across several machines. `--shard K/N` would make a run check only its share of the keywords. `--merge FILE...` would fold the workers' database copies back into this folder's database. A third option, `--print-engines`, would show the engine definitions in use, both built-in and edited. The usage text is written by hand and already has to be kept in step with the options, so every option should appear in `--help` automatically. The existing Chinese error messages should stay as they are.

Today `parseCommandLine` is a hand-written loop over a fixed set of `QStringView` constants. `optionName` cuts "--pages=3" down to "--pages" and `isOurs` checks it against the list. The loop then enforces several rules itself. An option may appear only once. An inline "=value" is rejected on options that take no value. A trailing `--engines` or `--pages` with nothing after it is a missing value. A `runOptions` flag remembers whether `--engines`, `--pages` or `--quiet` appeared without `--update`. `usageText` is one literal string, with the engine names typed out.

The new options break this shape. `--merge` takes any number of files, and the loop has no idea of positional arguments. Each new option would also mean another constant, another branch and another hand-aligned line in the usage text. My plan is a single table of options. Each entry holds the names (long name last), the value name the parser needs, the value text the usage shows, and a description whose "\n" starts an indented continuation line. That table feeds a `QCommandLineParser` and also generates the usage text, so nothing can be listed in one place and missing from the other. The `--engines` description builds the engine list from `kEngines` instead of repeating it. The merge files become the parser's positional arguments, which is why `--merge` itself takes no value.

The parser's own error text is not how this program talks to its users. When `parse` fails, I re-scan the arguments with the same table and rebuild the existing messages: "无法识别的参数", "参数不带值", and "缺少参数的值" for a value option at the end. The scan stops at "--" and skips the argument after a value option, whatever that argument looks like. If nothing matches, it falls back to the parser's text. Duplicates are found from `optionNames()` with a set, keeping "参数重复". `isCommandLineRun` switches to the same lookup, `optionOf`. It only accepts "--name" or a two-character single-dash form, so Qt's single-dash window options like "-platform" still open the window.

The order of checks matters. Once the values and positional arguments have passed, help, version and print-engines win over everything else. `--update` together with `--merge` is refused. A merge with `--engines`, `--pages` or `--shard` is refused, and so is a merge with no files. Positional arguments without `--merge` are reported as unrecognised, using the first one. `--shard` without `--update` gets its own message, and the old combined message still covers `--engines`, `--pages` and `--quiet`. A shard value must be two integers around one "/", with N at least 1 and K from 0 to N−1. Anything else gets a message that spells out that form.

The usage lines start the descriptions at a fixed column of 19. Chinese characters take two terminal columns, so I measure width by counting each UTF-16 unit at or above 0x1100 as two. Otherwise "--merge 文件..." would push its description out of line. Continuation lines start two columns further in, at the description column. Alongside this, the header needs the `Merge` and `PrintEngines` actions, an optional `Shard`, and `mergeFiles`. Exit status 3 now also covers a merge file that cannot be opened, and the usage's exit-status line says so.

Tests should pin each error message against its input: an unknown option, an inline value on a flag, a missing value at the end, a repeated option, a bad shard such as K equal to N, merge without files, merge mixed with update or with the update-only options, and a stray positional argument. They should also pin the successful parses of shard and merge. The usage check should confirm that every option in the table appears and that the description columns line up.